A stretched (but not breakable) data band whose text is taller than any page gets pushed off a page that already holds other content, such as a report title. Because the band cannot fit on any page, pushing it only leaves a blank gap or a wasted page. Such a band should start right where it is, below the title on the first page, and continue across the following pages. This is what already happens when nothing sits above it.

In TfrBand::Draw, a placed band that is not MayBreak and whose NeededHeight plus page.NextY exceeds page.BottomLimitY sets result. If the page is not the starting page, has content, and the band has not already moved down, it calls Overflows(0, 10000, false) to force it onto a fresh page. The comment's premise is that a band which does not fit a page holding nothing else fits on no page. That premise breaks for stretched text taller than a whole page. Moving it gains nothing, because it overflows the fresh page just the same. PlaceAndPrint has the same problem: when not split and mayMove, it calls Overflows(Y, height, false) and resets Y to page.NextY, which also pushes the band down.

I plan to add a helper, TallerThanAPage(height). It compares the height plus the column footer's DY, if there is a column footer, against page.BottomLimitY minus page.TopMargin(). That is the usable body of an empty page. I include the column footer because it takes space at the bottom of every page. In Draw, I compute NeededHeight once, only when it is actually needed. I skip the forced move when Stretched is set and the band is taller than a page. In PlaceAndPrint, I skip the Overflows call under the same condition, so the band keeps its current Y. Bands that are merely too tall for the rest of the page, but would fit an empty one, keep moving as before.

The existing test, which checks that a band taller than a page starts on the first page, should get a new case: a stretched band below a 40-unit report title. It should pin down that all 160 numbered lines print, and that the first line's y equals kTop plus the title height.